The information panel goes stale. Once it shows a unit or building, it keeps the values it had at that moment. After a fight, a change of troopers, ammunition or rank, a unit moving, or a unit being destroyed, it goes on showing old figures, or a unit that no longer exists. Refreshing it also picks whatever stands under the cursor instead of what it was describing.

Each frame, the panel should show its subject as it is now, or nothing once the subject is gone. It should not redraw over a window that runs over the screen.

Switching language should update every keyed text on screen at once, open dialogs included.

Today the panel is filled when something is handed to it through `showUnitInfo`, and after that it is left alone. `refreshInfo` is the only way back in, and it looks up whatever stands on the cursor cell, preferring the building. The existing test relies on that: it moves `game.cursor` onto the building before refreshing "after a change of language". So the panel has no idea what it was describing. A refresh can switch its subject, and nothing updates it when the game changes underneath. The result is stale troopers, ammo and rank after a fight, and a unit still shown after it is destroyed.

I want the panel to remember its subject and re-read it every frame. Refreshing should fill it again with that same subject. I prefer this to pushing updates from every place that changes a unit: `attack`, `destroyUnit`, placing units on the map, and direct field changes to `troopers`, `ammo`, `rank` and `fuel` are too many to chase, and any one missed leaves the panel wrong. A per-frame pull costs little on a panel this size and cannot miss a change.

The subject needs care once it can disappear. For the selected unit I follow the unit wherever it goes, so a move to another cell still shows its new fuel. For any other unit I keep the cell where it stood. Each frame I accept it only if the map still has that same unit there and the player can still see that cell. Otherwise the panel empties. This probably also avoids reading a unit that was destroyed, because the map no longer holds it at that cell. Whether a stale pointer can still be compared safely needs a look in `destroyUnit`.

A fight should show the target's state after the fight, or nothing if it fell. I also must not redraw while a modal window, such as the battle window, runs over the screen. The battle's outcome should appear only once that window is gone. So the per-frame update should skip while a window is running modally and catch up on the next frame after it closes.

The language change is a separate gap. Reloading texts has to reach every window that carries a `textKey`, including a dialog already open, not just the panel's labels. A `UISelect` is the exception: it keeps its key apart and shows the label of its current choice, so it should not be overwritten with the keyed text. The panel's own labels, such as the one keyed `ContTroopers`, must come out non-empty in every language. The data lines must stay empty while nothing is described.

The tests should pin down the following:
- After `refreshInfo`, the panel still shows the building it showed, not whatever is under the cursor.
- After direct changes to troopers, ammo and rank, the next frame shows the new values.
- A frame run from the idle hook during `doModal` on a window leaves the old value in place, and the frame after the window closes shows the new one.
- After `attack`, the panel shows either the survivor's troopers or empty text; after `destroyUnit`, both name and troopers are empty.
- A selected unit moved to another cell is followed.
- An enemy whose cells are made invisible is dropped.
- Cycling through several languages with a dialog open, every keyed text matches the text table, with at least eight keyed windows found.